A tone search started through RunToneSearch cannot be cancelled. It always runs to the end of the input. Callers, such as a UI or a worker shutting down, need to stop a long search partway through. They still want the detections found so far, and a clear indication that the search was stopped rather than finished.

Today a ToneSearchRequest carries the input and an onInputOpened callback. The search reads the input block by block and returns a ToneSearchResult with ok, endedEarly, sampleRate, dataBytes and the detections. Nothing lets the caller interrupt it. The other worker code already passes a stop flag (m_run->stop) into sample learning, so a shared atomic bool is the natural shape here too. I will add an optional pointer to a const atomic bool on the request, defaulting to nullptr so existing callers are unaffected.

The flag is checked once per block, so a stop ends the search at a block boundary. I am deliberately not treating a stop as a failure: the result stays ok, keeps the partial detections, and gets a separate stopped field. That keeps it distinct from endedEarly, which means the input itself was not read to its end. The search loop needs a look to check the flag and set stopped.

Tests should cover three cases. First, a flag that is already set stops the search and yields ok with stopped true. Second, a null pointer behaves exactly as before. Third, a flag that is never set gives stopped false.